When the report program is given a case database it cannot use, it only says "不能打开数据库:" plus the name. A SQLite file that is truncated, corrupted, not a database at all, or a database from another program gets past the open and fails later as "case not found". The message should also say why. Wanted: each of these is refused at open time under a lead that says what is wrong with the file, with the driver's or file check's reason in parentheses. The file must stay unchanged and no journal may be left beside it. The last open failure should be readable afterwards, and cleared by a good open. Batch mode should print that text and exit 3. An uncalculated case should be refused by name before any report work starts.

Today `CDBUtility::opendb` writes one error line, "不能打开数据库:" plus the name, and returns null. On the SQLite side `SqlDialect::mayOpen` only asks whether the name is a regular file, and that is what keeps the driver from creating a missing file. Any existing file passes, including a text file, a truncated copy, or a database with no SC_CASE table. SQLite does not read pages until the first statement, so the open looks fine, and the user later sees a case lookup fail. Batch mode builds its exit message itself from `args[0].toStdString()`. That is UTF-8, while every other name handed to `CDBUtility` is GB18030, so a non-ASCII path is also passed in the wrong encoding.

I want the dialect to check the file before the driver touches it and say which of four things is true. The file may be fine, it may not open at all (missing, not a file, unreadable), it may be damaged, or it may hold no case tables. The cheap checks need no SQLite. An empty file is reported as not a case database, because SQLite would treat it as an empty database. A missing or short "SQLite format 3" header means damaged. So does a page size that is not a power of two between 512 and 65536, where 1 stands for 65536. A file shorter than the header's page count times the page size is damaged too. That last check applies only when the count can be trusted: the change counter at offset 24 must match the one at 92, and no `-journal` or `-wal` file may be waiting to be replayed.

Damaged pages inside a file with a good header, such as the schema page or the SC_CASE root page, can only be found by reading. So a probe runs real statements and sorts the failure by primary SQLite code. 11 (corrupt) and 26 (not a database) mean damaged. 5 and 6 (busy, locked) count as fine, because a database another process holds is not broken. Anything else means it cannot be opened. The reason text prefers the engine's `databaseText()` over Qt's wrapper text, so MySQL shows "Unknown database 'no_such_case_db'". A database without SC_CASE gets its own lead, "数据库文件不是短路作业数据库:". The probe has to read without writing. The bytes must be identical afterwards and no `-journal` may be left.

The full message, lead + name + " (" + reason + ")", goes into a new `CDBUtility::lastOpenError()`. A successful open clears it. Batch mode then prints it as is and passes the name through `local8` first. After the case is resolved, batch mode also asks a new `isCaseCalculated`. An uncalculated case would otherwise fail later for lack of fault points. Now it ends with `kExitRunFailed` and "短路作业没有计算:" plus the case name. Only calculate=1 counts, and a case number that does not exist is false. It has to hold with foreign column types as well.

For the unit tests, the existing unopenable-database test changes. The SQLite name now lies in a real temporary folder, so "文件不存在" is the reason and not a missing directory. The test checks that no file gets created and that `lastOpenError` matches the logged line. A new test builds a good case file. From it, it makes a copy truncated to 20000 bytes, a text file, a 60-byte header stub, a copy with the schema page type overwritten, a copy with the SC_CASE root page type overwritten, an empty file, and a database from another program. For each one it checks the lead, the reason, the closing parenthesis, that the connection stays closed, that the bytes are unchanged, and that no journal is left. At the end the good file opens cleanly and the error is gone.

The process-level batch tests still need to show exit 3 for each unusable source, on both backends. They should use a non-ASCII folder name, and nothing may be written to the project's temp folder.